The content-matcher test fixture carries a helper, `Match`, that writes a file and runs the matcher, but only one test uses it. Meanwhile test code elsewhere repeats small file-reading chores by hand. The test suite should lose the one-off indirection so each test plainly states the file it writes and the query it runs, keeping tests easy to read.

The `ContentMatcher` parameterized fixture defines `Match(content, query)`, which writes `content` to "f.txt" in the temporary tree and calls the fixture's `MatchContent` with a `QueryMatcher` built from `query`. The fixture's `MatchContent` in turn forwards to `findlark::MatchContent` with the chunk size from `GetParam()`, so every case runs at the normal and a tiny read size. The only caller of `Match` I'm touching here is `CutsAVeryLongLineAtACharacterBoundary`, so the extra helper adds a layer without saving anything. The other tests probably already call `MatchContent` directly, but I should confirm nothing else uses `Match` before removing it.

I'll delete `Match` and inline its two steps into that test: write `content + "TAIL"` to "f.txt", then call `MatchContent(tree.Path("f.txt"), QueryMatcher("tail"))`. The fixture's `MatchContent` stays, since it carries the parameterized read size. Behaviour is identical, so the existing assertions keep pinning what they did: the returned line is longer than `kMaxMatchLine - 4`, no longer than `kMaxMatchLine`, and equals the prefix of `content`, meaning the cut lands on a character boundary of the two-byte characters at both read sizes.